The main window still carries thin slot methods for Run, Pause, the MDI line, macros and homing. Each of them only forwards to the run's acts, and each caller has to go through the window. The cycle thread, the tool-measure adapter, board acts, actions and the MDI box should reach the run's acts directly. That way the window stops being the middleman and the run logic sits in one place.

Right now the working-cycle thread's per-cycle call invokes RunPExecute, and the tool-measure adapter's runMdiLine lambda sets the MDI text and then calls MDIKeyDown. Both are window members that only forward to RunActs. The window also builds a RunWindowActs bundle of lambdas in bindRunActs. I'm replacing that bundle with a RunWindowAdapter, a friend of MainWindow, created in bindAdapters alongside run_.acts_. With that in place, every caller can go through run_.acts_ directly: run(run_.request()), pause(), runMdiLine() and macro(n). I could keep the window methods as one-line wrappers, but that would leave the indirection the adapter is meant to remove.

The ordering matters. run_.acts_ has to exist before anything can fire it. Both lambdas here run only after the window is built, and it still needs checking that they cannot run earlier. The runMdiLine lambda must still set the MDI text first, because runMdiLine presumably reads the line that the currentTextChanged connection stores through st_.setMdiLine. A test should pin down two things: that tool measuring still sends the given line, and that cycles still increment CycleNumber after each run.